A storage report whose free size exceeds its size, or is negative, gives a usage fraction below 0 or above 1. The usage bar should then stay inside its column cell, never negative and never wider than the cell. The usage text should still show the real fraction.

UsageBarWidth already turns the usage text into a bar width: "0.75" at 100 gives 75, and text that is not a number gives 0. It probably just scales the parsed fraction by the cell width. So StorageUsage("1024", "2048"), which gives "-1.00", would ask for a negative bar, and a negative free size, giving "2.00", would ask for one twice the cell. I keep StorageUsage as it is, so the column still reports the odd figure honestly. The limit goes only on the drawing side: UsageBarWidth keeps its result between 0 and the width it is given.

Two inputs need care. "nan" parses to a value where every ordered comparison is false, so a plain min/max clamp would pass it through, and converting NaN to int is undefined. I check for it and return 0. "1e300" times the width is far beyond int, so I clamp the double before converting it; it should give the full width. The test should pin three reports that reach the bar through StorageUsage: free above size, negative free, and free equal to size (giving "0.00" and 0). It should also pin the nan and 1e300 texts directly, and show that the stUsage column width stays 100.